The editor's window opens at the same default place and size every start, and after a game folder is switched or reopened it forgets where the user had put it and which portrait was showing. Each game folder should reopen its window at the position, size and maximised state it had last, and on the portrait that was last shown.

The dialog host interface has no way to ask where the window stands or to put it somewhere. I want a small value type holding left, top, width, height and a maximised flag. It needs equality so tests can compare placements. The interface gets a getter and a setter. Their defaults return false and do nothing, so hosts without a real window need no work. The Qt host fills them in, and the headless host keeps a placement only once one is set. The headless host clears it when the next dialog opens, and tests can set one to play the user moving the window.

There are some edge cases. A maximised window should report the geometry it returns to, not the maximised one. A remembered size must not go below the window's minimum. A saved position on a screen that has since been unplugged should be dropped, keeping only the size. The setter ignores any width or height of zero or less. Setting the menu currently resizes the window back to the client height plus the bar. It has to keep a taller height, or a restored size gets undone. A test should set a placement and read the same value back, and check that a too-small size is raised to the minimum.